When a run reads a vector file, the session loads every line into memory before the first reaction. A long or endless source, such as a pipe, uses memory without limit and gives no answers until it ends. Commands piped on standard input are read the same unbounded way, so one huge line can exhaust memory. I want vector sources read one reaction at a time, with each reaction answered as its line arrives. Over-long lines, in vector sources and in piped commands, should be refused with a located message. A piped session with a refused line should still end cleanly and then fail.

Today session::run opens the vector file with an std::ifstream and hands it to input_vectors::read. That call parses the whole file into flat arrays of values and expectations. The loop then walks r from zero to vectors.count(). Memory therefore grows with the length of the source, and a bad line anywhere stops the whole run before any reaction happens. In run_session, the non-terminal branch reads with std::getline(std::cin, line), which keeps growing the string for as long as no newline comes.

I'm rewriting the reader as vector_source. It is built on a bounded line reader and exposes next(), values() and error(). In session::run the loop becomes open-ended: check for a pending stop, then call vectors.next(), and break when it returns false. A pending stop is still checked before each line is read, so an interrupt that comes between lines ends the run before another line is read. Opening moves into vector_input::open, which returns a refusal string just as read did. The file-clash check stays in front of it. open probably also deals with what kind of file the name refers to, and I still need to look at that. The expectation_check still gets vectors and r; its compare must now read the current line's expectations, not look them up by index. I need to confirm that in the checker.

The behaviour for bad lines changes on purpose. A refused line is now met only after the reactions before it have run. So once the loop ends I report vectors.error() if it is non-empty, and the answer still counts the r reactions that ran. A stop, a disagreement or a bad line can each end the loop, and the count has to stay right in every case. next() returns false once an error is set, so the error is kept and not overwritten.

For standard input, I wrap std::cin in bounded_lines and take one result per line. A line goes on to s.execute. End of input simply stops. too_long or read_error sets refused from located_line_failure("standard input", commands). A std::bad_alloc during the read clears the line and records "out of memory while reading standard input". In every non-line case going becomes false. The session then closes the way it does at end of input: s.close(), the waveform completed, and the final answer written. Only after that is run_failure(refused) called. I'm keeping the failure after the close so that the recorded outputs stay whole. Whether run_failure exits or just reports still needs a look, because status is returned after it.

Other readers share the same bounds. The peer's stdin reader becomes a polled streambuf, so it can go under bounded_lines too, and read_blif_name_lists now returns a located message. Those are separate pieces, but they keep every reader's line rules the same.

Tests should pin down several things. In a vector file whose third line is malformed, the first two reactions run and are reported, then the error names that source and line. A vector line past the bound is refused with its location rather than being buffered. Piped commands followed by an over-long line still get their answers. In that case the session closes with the final answer and the waveform written, then fails with the standard-input message. A stop during a streamed run is still reported as interrupted with the right count.